When the program puts a text into an edit field, an undo there can still reach back past it. This happens most easily when the text set equals what the field already shows, because Qt reports no change then. After a Read, or after switching to another station, Ctrl+Z or the context menu's Undo can bring back something typed earlier, and can even write it into the station now shown. Undo and redo must stop at any text the program sets, however it is set. A field's history must still survive moving to another field or window and back.

The edit guard tests already check that undo and redo return an edit to its state just before or after a step. They drive the context menu through a local helper, ChooseFromContextMenu. It opens a keyboard-style QContextMenuEvent on the focused widget and polls the active popup with a 5 ms QTimer until the menu is exposed. Then it clicks the wanted action, or closes the menu and reports failure if the action is disabled. The menu positions live in a local anonymous enum inside MenuEntry. Nothing yet pins down what happens once the program, not the person, sets a text. That is the gap: a setText with the same text probably goes unnoticed, so the old undo stack survives it.

The device page test and the end-to-end window test also need the context menu, so I am moving ChooseFromContextMenu and the entry positions into the shared test helper header. The positions become the TEditMenuEntry enum with emUndo, emRedo, emPaste and emDelete. MenuEntry then maps the F31 to F34 placeholder keys onto those names. That lets this file drop its QContextMenuEvent, QMenu, QTimer and QWindow includes. Copying the helper into each suite instead would let the polling and the disabled-entry handling drift apart, and that handling is the fragile part.

The first new test, AnUndoNeverReachesPastATextTheProgramSet, covers every way a text gets set. It uses a plain edit, the MMSI masked edit and the counter's number box, each set to its own text. It also sets the counter through its spin box, covers a table edit cell and a time cell through setText and SetValue with their own value, and gives the time cell another value, "08:15". Finally it ends the histories of the whole window through TEditGuard::EndHistories. In each case the person first builds a real history by selecting all, pressing Backspace, typing the case's text plus "5" and pressing Backspace again, and only then does the program set the text. I record LineEditState and what the owner holds, meaning the text, the masked MMSI, the counter's Value or the table's GetValue. After that, undo, undo and redo must leave both unchanged and keep the focus where it was.

The test runs twice, once by key and once through the menu. In the menu pass I expect ChooseFromContextMenu to fail for Undo and Redo, because a disabled entry is exactly the sign that nothing remains to undo. The helper closes the menu then, so the next case starts clean. A spin box's menu runs its own event loop, so the helper's timer-driven clicking has to work for both edit types. That is why the focus proxy is used as the target.

The opposite edge matters just as much: the history must not be cleared too often. MovingToAnotherFieldOrWindowKeepsTheHistory types one character at Home in the plain edit, the MMSI edit and the time cell. It then either tabs away, or shows a second window, types into its edit, hides it and reactivates the main window. After the focus returns, undo must give back the earlier text and redo the typed text. A guard that simply reset the history on focus-out or on window activation would fail here.

The device-page and end-to-end tests cover the same behaviour at a higher level. Another station shown, or a Read, ends the history. The same station shown again, or a tab switch with nothing read, keeps it. The shared helper header needs its new includes for those tests.